When the Delete Employee and Edit Employee windows open with no employees in the database, they now rely on their own show-event handling and a queued message. They should instead say "No employees exist" and close right when the window is activated after being shown, as other child windows do. This keeps the behaviour consistent and predictable.

Today EmployeeDel and EmployeeEdit override showEvent. The first time the window shows with m_unload set, they use std::exchange on m_activated to call closeForNoEmployees exactly once. closeForNoEmployees then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the message box and close run only after the window is on screen. That is a hand-rolled form of "on activation", and both windows repeat it. Since ui::ActivatedChild in platform/ui/ChildWindows.h already offers an activate() hook that runs right after the window is shown, I want both windows to implement that instead.

So both classes also derive from ui::ActivatedChild and override activate(). activate() calls closeForNoEmployees when m_unload is set. The showEvent overrides, m_activated, and the utility include go away. closeForNoEmployees stops queuing and becomes direct, and its header comment changes with it. I still need to check that activate() is invoked once per window and after the show. A test should open each window against an empty employee table and confirm that the message appears once and the window closes. It should also confirm that a table with employees leaves the window open.